Today a recovery that keeps versions can remove the save's last trace, its journal or its last leftover, before the caller has shown the user what was kept. If the program stops between that removal and the message, the next open finds nothing and the user never learns of those kept versions. Also, the mover removes or renames over a file on the strength of an earlier look, though another program may have written it since. Both gaps should close, and the group's rules should say so.

This file holds the rules a group recovery follows and the PlanInput that the planner gets. The planner judges each file from a look and the mover applies the moves. Nothing in the rules says the mover checks a file again before it removes a name or renames over it, so content that another program wrote after the look could be dropped for what it used to be. I am adding that rule: right before a removal or a rename over a name, the mover reads the file again. If it no longer holds what the plan judged, it stays and gets planned anew from a fresh look. So tracesAtStart is no longer only Traces() of the first look; it can also come from a look taken after a file changed, and its comment needs to say that.

The second rule, [told], covers kept versions. When the one move left is removing the last trace, the recovery stops there, reports the outcome the group will have once that trace is gone, and leaves the removal to the caller through GroupRecovery::finishAfterTelling. A stop before the message is shown then leaves the next open a trace, so it tells them again. I would rather defer that single final removal than hold back every removal, because deferring more would change what the plan sees. Where an own name is a link, I will not defer, since what it leads to after the removal is not known in advance. Callers that open or save groups have to finish after telling. Tests should stop the run after the outcome is shown but before the finish, and check that the next open reports the same kept versions again.